The floor-two traps play test is meant to exercise the fire jet, the shattering block and the needles. Today the floor's dark hands and spiders can knock Zivoz back before she reaches the pit, so the run stops being about the traps. The traps must be reached reliably.

The frame hook in TrapsPlay waits 60 frames, then holds kScanRight until the pit is found (pitAt < 0), and afterwards walks her back left over the needles. Nothing in that path deals with the floor's other dwellers. A dark hand or spider that reaches her can push her back, so she may never get to the pit, and what the test asserts then depends on enemy timing rather than on the traps.

The simplest fix keeps the run focused. On every frame after the 60-frame wait I take each EnemyDarkHand and EnemySpider off the map with CurrentMap.Get()->RemoveSprite, using the same AllOnMap helper the test already uses. Doing it each frame catches dwellers as they appear, not only the ones present at the start. I prefer this to making her invincible, as the new dwellers test does, because the needles still have to hurt her here. Both enemy headers need including. The test should still show the jet burning, the block shattering and the needles doing damage. The added comment explains why the dwellers are removed.